A Hits= line whose most-hits value is below the base hits gets no mistake report today. The reader accepts it without a word, though the hits then cannot grow as the author intended. Fleet authors should get a report on that line saying the values conflict and what the hits will actually be capped at.

Today ReadHits notes per-field problems: a most-hits value that is not a number, decimals in the points per extra hit, and extra fields. It never compares maxHits with baseHits. "Hits=4,0,3,5" passes with no note. "Hits=4,0,eight,8" only reports that 'eight' reads as 0, and nothing says that a most of 0 sits under the base of 4. I want a check after the field notes, once hull.maxHits and hull.baseHits hold their final values, and a note when maxHits < baseHits. The note should name both numbers and the effective cap, which I report as std::max(maxHits, 1). So a zero from a misread field says 1, not 0. Equal values stay quiet.

The existing reported-mistakes test needs updating. The 'eight' case now expects two lines, the not-a-number note and then the fewer-than-base note with cap 1. A new case, "Hits=4,0,3,5", should expect only the new note with cap 3. While in this area I'm also passing "hull classes" to WholeNumberNote in ReadHull. Its Hull= 'two' test expectation still needs a check against whatever that argument changes.